The grid-listing benchmarks (100,000 rows listed again into the grid that shows them, and listed into a new grid) time our side and the plain-client side as separate benchmarks, then compare them. On this machine the toolkit, the parser and the heap speed up or slow down by about half from one stretch of time to the next. Which side gets set up first in the shared heap also changes its page faults. The result is a ratio that can't be trusted against its 1.1 target. These lists should be measured in turns like the script run and judged on both processor and real time. Setup order must not skew them.

Today only RunScript runs in turns. RunScriptInTurns makes one connection and takes one reference to the interpreter. It runs the raw work and then ours once, untimed, and then alternates which side goes first in each iteration. The grid lists are four separate benchmarks. ListRaw, ListRawFresh, ListKestrum and ListKestrumFresh each run under TimeSteadily and are registered with RegisterTimed. The report pairs them in kPairs with a 1.1 target. Because each side is timed in its own stretch, the swings of the machine land in the ratio.

Even the in-turns script benchmark has a flaw. Both sides share one heap, and where each side's blocks land depends on the order in which they were set up and first ran. That order stays the same across every iteration of a run. It decides which side hands memory back to the system after its runs and faults it in again, which costs thousands of page faults a run. Swapping only that order moved the grid list's ratio from 0.75 to 1.10 with the same instructions on both sides. Alternating which side goes first within one fixture doesn't fix this.

So I'll write one template, TimeInTurns, parameterised by a fixture. Each iteration runs two halves, and each half calls ForgetEarlierHeap and builds a fresh fixture. The first half sets up and runs raw first, the second ours first. Within a half there is one untimed run of each side, then kTurns turns whose starting side alternates. Both halves count. The manual time and every counter are divided by 2 * kTurns so they stay per run. Each benchmark is registered with Iterations(1), since one iteration is already two halves, and 15 repetitions, so the report gets a steadier median of the ratios. RunScript becomes a small fixture, ScriptTurns, that owns the connection and the variables map. The grid work becomes GridTurns, with an "again" mode and a "fresh" mode. In "again" it builds our form and the raw grid in the half's order. In "fresh" it builds nothing up front, and each Raw() replaces the panel and grid through NewRawGrid, mirroring a script that rebuilds its form.

Leftovers matter here. The GridTurns destructor clears our form and selects an empty result so the cells are dropped. RawLister frees its cells and destroys its window. The toolkit only deletes a frame during idle time, though, so without an explicit ProcessIdle the roughly hundred-megabyte grid would survive into the next half. For a fair comparison, the raw copy should keep cells the way the interpreter keeps a select. That means one zeroed pointer block with the column names first and a null for SQL NULL, not a vector filled by strndup. FillGrid therefore skips the name row.

For edge cases: if the fixture can't connect, the half returns "cannot connect", and the loop calls SkipWithError and breaks. Unfinished() reports an unfilled grid on either side. SelectCells now returns early on a failed query or a failed store, leaving empty cells, which the row check then flags. If calloc fails, CopyCells returns empty Cells, and FreeCells tolerates null texts. Copying is deleted on the fixtures and RawLister, because each owns raw resources.

The report has to follow. The two AllList pairs leave kPairs and become entries in kInTurns with the same 1.1 target. The two clocks move out of each entry into a shared kTurnClocks, so every in-turns result is judged on cpu and wall time. A test run should confirm three things. RunScript, AllList and AllListFresh each report cpu_ms, raw_ms, raw_cpu_ms, faults and raw_faults per run. Both grids hold kGridRows rows. Connection failure skips with its message.